Whether a command's reference picture is an animated GIF or a still PNG is decided by a hand-kept list of command names. That list sits apart from the command descriptions, so a renamed or newly added command can quietly drift out of step with it. The reference then points at the wrong picture file, and nothing catches the mismatch. The "shown in motion" fact should live with each command's own description, next to its example. Then adding or renaming a command keeps everything about it in one place, and the picture path always follows from the description.

Today `command_picture` builds "commands/<stem>" and appends ".gif" when `shown_in_motion(command)` says so, otherwise ".png". `shown_in_motion` walks a static array of 22 string_views (FADE SCREEN, the ROTATE_* family, GUI SLIDER, DRAW BUTTON, SINGLE KEYCHECK, SMOOTH MATRIX and so on) and compares each one to the command exactly. That array is a second registry of command names beside `descriptions()`. A typo, a rename, or a new animated command added only to the descriptions would simply yield ".png", with no error anywhere.

The cleaner home for the fact is the `Description` struct itself. I'll add a trailing `bool shown_in_motion = false;` after `example`. With a default of false, every existing aggregate initializer that stops at the example string still compiles unchanged. Only the animated commands need an eighth value. A bare `true` at the end of those braces would be unreadable, so I'll define a file-local `constexpr bool in_motion = true;` with the comment that used to sit on the list. Each animated entry then ends with `, in_motion`, which reads as a label.

I considered keeping the name list and adding a consistency check against `descriptions()`. That still leaves two places to edit, and it only finds drift at test time. Moving the flag into the struct makes the description the single source of truth. `command_picture` then becomes a lookup: it calls `find_description(command)`, treats a null result as not animated, and reads the flag otherwise. That null case matters. An unknown command used to fall through the loop to false, and it should still get ".png" rather than crash. The header loses the free `shown_in_motion` declaration, since the member replaces it. I need to check with a project-wide search that nothing else calls the free function, probably the docs generator or a test. Any such caller should switch to `find_description(...)->shown_in_motion`, guarding against null.

The set of flagged entries must match the old list exactly, all 22. I'll tag DRAW BUTTON, GUI SLIDER, TYPEWRITER TEXT, the three fades, POINT TOWARDS OBJECT, MOUSE MOVE, SMOOTH_ALIGN_AXES, SMOOTH_ANGLE_AXES, the seven ROTATE_ commands, ORBIT, SINGLE KEYCHECK, MOUSE DOUBLECLICK, SMOOTH MATRIX and NORMALIZE MATRIX. Some near neighbours must stay still pictures: ALIGN_AXES, ANGLE_AXES, the AXIS_ANGLE readers and RANDOMIZE MATRIX. MAKE HEALTH BAR and LOADING BAR keep no flag either, because the old list did not include them. Changing which pictures animate is not part of this job.

One subtlety is that the old lookup was by exact string. `find_description` presumably matches the same names, but I should confirm whether it normalises case or blanks. If it does, `command_picture` becomes a little more lenient for odd spellings. That is harmless, but worth knowing.

For tests, I'd pin down a few picture paths: FADE SCREEN and ROTATE_GX give "commands/<stem>.gif", ALIGN_AXES gives ".png", and an unknown name gives ".png". A stronger guard is to count the descriptions with the flag set and expect 22, or to compare their names against the former list, so a lost tag shows up at once. If the examples directory builds pictures per command, the existing GIF and PNG files should keep resolving as before.